On the delivery note, a long serial number's barcode is only kept from running off the page. It can still spill past its own box in the serial column, and its bars are scaled to odd widths that a 300 dpi label printer renders unevenly or too thin to scan. Every serial's barcode should stay inside its box and print on whole printer dots, so that all serials decode reliably.

Today `deliveryNote` computes `printableWidth` from the paper size and margin. For each serial it takes the room from `BarsLeft` to the right margin and divides it by `code39Modules` at `WideBarRatio`. It then uses that narrow width, capped at `NarrowBarMm`. So the only limit is the page edge, not the box the barcode belongs in. The narrow width can also be any fraction of a millimetre, which a 300 dpi printer rounds unevenly. I want a helper in the barcode code that takes the serial length and a box width. It walks through dot-aligned narrow/wide pairs from widest to narrowest and returns the first that fits. It only falls back to a continuous width when none fits. The ratios stay at or above the 2.2 that narrow Code 39 elements need. The delivery note then passes a box-width constant in place of `NarrowBarMm` and `WideBarRatio`, and `printableWidth` goes away.

The existing test only checks the page edge. I'll replace it with a data-driven one over several lengths. It should check that the bars start at the box's left edge and end inside the box width. It should check that the thinnest bar equals the expected dot-aligned narrow width, with the printed width kept while it still fits. It should also decode the printed PDF, not only an in-memory render.